An unlocked Session can report the address for a chain and account (stored, by index, or by derivation path), but not that account's public key. Vault.public_key only covers the stored account. Users want a Session.public_key that takes the same account choices as address(). It should return the key as lower-case hex.

Today Session::address resolves the chain and takes the lock unless the process is a forked child. It then fetches the key through key_locked for the chosen AccountRef and asks the chain's signer to derive an address. A public key needs the same steps; only the final step differs. So I mirror that method. I resolve the chain, lock, and call key_locked. Then I pass the key and the curve of the chain's signer to vek_signer::public_key and hex-encode the result. Building on key_locked means index, path and stored-account handling, and their errors, match address() exactly. I considered having callers derive through Vault instead, but that only reaches the stored account.

The result should be the 33-byte compressed point for secp256k1 families and the 32-byte key for Ed25519 families. I also need the header declaration, the include for public_key.h, and a Python binding with a docstring. Tests should check these things. The stored account's key must equal what Vault.public_key gives. An index or path must produce the matching key. A closed session must fail. Giving both index and path, or a path for a private-key wallet, must raise InvalidInputError, as address() does.